Re-fetching a book's contents through the host scheduler only follows the built-in site. It fetches a single page with no extra request lines and cuts it the built-in way. A book read from a user-defined source therefore loses its source's headers and cutting rules. When the source splits its contents across several pages, every page after the first is dropped. Queued contents fetches should honour the book's source, follow every page, and join the pages into one contents.

Today FetchContentsQueued makes one FetchQueued call for the book address. If it succeeds, it runs ContentsOfPage on the body, and either way it then clears the body. Nothing can carry a source's request headers through the scheduler, because Enqueue and the jobs it creates know only a URL. So I add a FetchQueued overload that takes a headers string. The old signature forwards to it with empty headers, so existing callers keep working. The scheduler needs a matching Enqueue that stores the headers on the job, and the worker needs to pass them to Fetch, making a plain GET when the headers are empty.

For the contents itself I add an optional trailing Source pointer that defaults to null, so current callers are untouched. Null means the built-in source. I don't rewrite paging here; I reuse FetchJoinedPages and CutContents, each page going through the queued fetch with the source's headers. The edge cases are a failed middle page and a cancelled or incomplete scan. In both I empty the chapters rather than return a partial list, and the header comment says so. Tests should cover a multi-page contents being joined in order, headers reaching the request, and an empty result on a failed page or cancellation.